The offscreen OpenGL widget makes the GUI thread wait for the renderer on every frame. Each paint draws the scene and then reads the pixels back at once, so the thread sits idle while the renderer's own threads finish the frame. During a running simulation, input and other queued work stall behind that wait. What is wanted is for the view to be able to start the next frame early and show it a moment later, so the thread can handle waiting events meanwhile. A hidden view, or one without a context, should just be asked to repaint as before.

Today RenderFrame makes the context current, ensures the framebuffer, runs paintGL and then immediately reads the framebuffer into m_Frame. paintEvent calls RenderFrame every time it does not fill the widget with black. The readback is where the thread blocks, because the driver must finish the frame before the pixels exist. CGLEnabledView::InvalidateView goes through the frame pacer and calls update(), so each paced frame ends up in that same blocking draw-then-read.

I split RenderFrame into DrawFrame, which returns false without a framebuffer, and ReadFrame. RenderFrame keeps its old behaviour by calling one after the other. A new public RenderAhead draws, calls glFlush so the renderer starts working, releases the context and sets m_bReadPending. It then queues ShowFrameAhead with a zero-delay single-shot timer, so events already waiting run before the read. ShowFrameAhead clears the pending flag with std::exchange, reads the frame, sets m_bFrameAhead and calls repaint(). paintEvent sees that flag and shows m_Frame as it is instead of drawing again. If the widget is hidden, Initialise fails or there is no framebuffer, RenderAhead falls back to update(). I considered fences or a PBO readback, but a deferred read on the event loop is much simpler and keeps the read in the GUI thread.

Edge cases. A regular paint arriving in between must not show a stale frame and must cancel the pending read, so paintEvent clears m_bReadPending before it renders. A resize that rebuilds the framebuffer drops the drawn frame, so MakeFramebuffer clears the flag too. paintEvent also checks that m_Frame matches size() times devicePixelRatio(); otherwise a frame read at the old size would be painted after a resize. ShowFrameAhead returns early if the widget became hidden or the framebuffer is gone.

Elsewhere, InvalidateView switches to RenderAhead in the pacer's Render stage. The pacer gains per-stage queues, and the path vertex buffer keeps a spare chunk. Tests should check three things. A RenderAhead followed by the event loop paints exactly one drawn frame. A paint or resize in between cancels the deferred read. A hidden widget only gets update().